In the data grid, a column can show an ellipsis edit button, even permanently, but a mouse press on that button inside a cell does not reliably act like a press on the inplace editor's own button. A click there should open the editor and fire the column's edit-button action once. A click elsewhere in the same cell should only move the current cell. The mouse test suite needs to pin both behaviours down.

The mouse tests already check that a press on the current cell opens its editor, using a small grid subclass whose CanEditShow defers to TCustomGrid. That subclass lives in the mouse test file. It cannot record whether the editor's button was pressed. I want to move it into the inplace-edit test support so both suites share one definition, and give it a counter, EditButtonClicks, that the edit-button handler bumps. The mouse test file then includes that fixture header. The counter's hook point in the grid still needs a look.

The case I care about is a first press, not a second one. The column uses cbsEllipsis with AlwaysShowEditButton set, so the button is drawn before any editor exists. A press near the right edge of cell (1, 2), a few pixels inside, lands on the button. It should both show the editor and deliver exactly one button click. I probably need the grid's mouse-down path to notice that the point lies in the cell's button area and forward the press to the editor once it is shown. Merely showing the editor would leave the click lost. I call ProcessMessages after changing the column so layout settles before I compute CellRect.

The test should also cover a press near the left edge of the same cell. That press only moves the current cell there, and the counter must stay at one. This guards against forwarding every press in a cell that has a visible button, and against a second press counting twice.